Today an intake overwrites Velmora's tables, and nothing puts the old ones back. If an intake goes wrong, someone has to rebuild the tables by hand. The command-line tool also gives no way to see which earlier states of the tables were kept. Two commands are wanted. `transtarvos history` lists the kept generations, with `--report FILE` to write the list as JSON. `transtarvos undo [N]` puts back the tables the last intake replaced, or generation N. Undo should take `--exchange`, `--quiet` and `--report` and report its summary the same way intake and return do.

The command dispatcher in `Run` handles the informational commands inside a switch. Intake and Return break out of it and fall through to the shared path. That path decides the exchange folder, reports an error summary when several Velmoras are found, builds a `CliShell` on the absolute path of the school file in `invocation.operand`, and runs `RunIntake` or `RunReturn`. It finishes by calling `ReportSummary` and `FinalStatus`. The summary-kind choice in the error branch is a two-way ternary, Intake or else Return. The new `Command` enum values Undo and History need a home in this switch, or the compiler will warn about the unhandled cases.

History is informational, like Dump or Where. It needs the exchange folder, because that is where the kept generations live, but it needs no `RunState`. I give it its own case. It calls `DecideExchange` and `RefuseReportOverRunFiles` so that a `--report` path can't clobber the run files. It prints the several-Velmoras message and returns `kExitRunError` when the folder is ambiguous. Otherwise it hands off to `RunHistoryCommand` and wraps the result in `PrintedStatus`. Here `--report` means "history as JSON", not a run summary, so this command must not go through `ReportSummary`.

Undo is a real run. It changes tables and has a summary with kept and restored generations, so it belongs on the shared path. I add Undo next to Intake and Return as a case that breaks. The several-Velmoras branch must now name three kinds. I extend the ternary so that anything that isn't Intake or Return becomes `RunKind::Undo`. Only those three commands reach that point, so this holds. Undo has no school file, and its operand is a generation number. Feeding that into `PathFromUtf8` and `absolute` would produce a nonsense path. So before the shell is built on the operand, I branch out for Undo. It builds a `CliShell` with an empty path and calls `RunUndo`.

The generation is optional: an empty operand means the newest. A small `GenerationNumber` helper returns `std::nullopt` for an empty operand and `std::stoi` otherwise. Using `stoi` without guarding it is acceptable only because the parser already rejects anything that is not one to six digits and not all zeros. The value therefore fits in an int and is at least 1. If that check ever loosens, `stoi` could throw, so the two have to stay in step. Whether a number beyond the kept generations is refused is up to `RunUndo`, not this file.

The report-and-exit tail is now needed twice, so I lift it into `Reported`. It passes the shell's last warning only when the outcome is Error, exactly as before. The Intake and Return behaviour stays unchanged. Elsewhere, the command-line parser has to accept the two words and their options. The JSON report needs the undo run word and the generation fields. The note kinds for tables that weren't kept are added there as well.

Tests should pin down several things. `undo` with no operand asks for the newest generation, and `undo 3` asks for generation 3. Undo with several Velmoras reports a summary whose run is "undo" and exits with the run-error code. Undo never resolves its operand as a file path. `history` rejects a `--report` that points over the run files, and it refuses when the exchange folder is ambiguous. Intake and return should keep their previous exit codes and reports.